Each FMOD entry point that acts on a system repeats the same opening by hand. It takes the API lock, looks up the system behind the handle, checks that the system is initialised where that matters, and returns early on failure. `FMOD_System_PlaySound` is one of them. This copy-and-paste is easy to get subtly wrong and makes the functions harder to read. I want the play-sound entry point to use the same shared "look up the system under the lock, then act" path that the other system and sound calls are moving to. Its observable behaviour and error codes must not change.

Today `FMOD_System_PlaySound` does several things in sequence. It clears `*channel` when that pointer is non-null and rejects a null `sound` with FMOD_ERR_INVALID_PARAM. It then calls `LockApi()` and `FindInitialisedSystemOrError`, returning that error if the lookup fails. Next it finds the `Sound`, returning FMOD_ERR_INVALID_HANDLE if the sound is gone and FMOD_ERR_INVALID_PARAM if the sound belongs to another system. Finally it takes the system's `mixlock`, picks a slot with `ChooseSlot` and starts the voice. Only the lock-and-lookup preamble is boilerplate, and the same preamble appears in Release, Close, Init, CreateSound and others.

The shared header gains a `WithSystem(handle, initialised, action)` helper. It holds the API lock for the whole call, does either the initialised or the plain lookup, and calls the action with a `System&` only on success. I wrap the body in that helper with `true` so the "must be initialised" check stays. A `[&]` lambda captures `sound`, `channelid`, `l_Previous`, `paused` and `channel`. Inside the lambda the owner check compares against `&p_System`. The mix lock is still taken inside, after the sound checks, so the lock order stays API lock then mix lock, as `WithVoice` does.

I keep the null-`sound` check and the clearing of `*channel` outside the helper. They need no lock, and moving them would change which error wins when several arguments are bad. Every return in the lambda must yield FMOD_RESULT so the lambda's return type deduces cleanly. All of them are FMOD_RESULT enumerators or the `const FMOD_RESULT l_Result` from `ChooseSlot`, so that holds. I also tidy the unnamed namespace close with a comment, rewrap the `ChooseSlot` signature, and drop the stray blank line before the `extern "C"` close. `FindInitialisedSystemOrError` stays in place because `WithSystem` calls it.

Tests should pin the error ordering, which should be unchanged. A null sound returns INVALID_PARAM before any lookup. An unknown or uninitialised system keeps its previous error. A sound from another system returns INVALID_PARAM, and a released sound returns INVALID_HANDLE. `*channel` is null after any failure. The play path itself also needs checks: FREE, REUSE with a live handle returning the same handle, and an explicit slot stealing the voice there.